The post-mortem frame dump prints every data byte of every intercom frame, including on the Wi-Fi control channel, which probably carries things like passphrases that should not land in logs. A channel needs a way to keep a byte range of its frames out of the dump. The dump should say plainly which bytes were left out, and other channels should still show everything.

Today intercom_dump_frame mallocs a text buffer, runs intercom_wire_dump straight on the caller's frame and sends the result to the log, so every byte goes out. I keep intercom_wire_dump as it is, because it is the shared wire code behind the contract checks. Instead, I keep a small per-channel table of one offset and length, set through a new hide call that checks the channel id and that offset plus length fits in INTERCOM_FRAME_DATA_SIZE. The dump copies the frame to the heap, since at about 3 KB it should stay off the thread's stack like the text buffer. It zeroes the hidden range in the copy and dumps that. Zeroed bytes look like real zeros, so when the length is non-zero I log one more line that names the inclusive range. A channel id outside the table hides nothing.

The test fills 100 bytes with 0xC0|(i&0x3F), so bytes 0 to 2 read C0 C1 C2 and bytes 35 to 37 read E3 E4 E5. It hides 35 for 64 bytes on Wi-Fi control and checks the first dump keeps C0 C1 C2, drops E3 E4 E5 and carries "(bytes 35 to 98 of this channel are not shown)". It then dumps the same frame as the CLI channel and checks E3 E4 E5 appear after "chan : 4". At the end it resets the range to zero so later tests are not affected.